The sprite batch test only ever batches goods from the single "items" sheet, so nothing checks that a member drawn from another sheet keeps its own texture when batched alongside the others. The batch is meant to handle a mix of sheets, as on a tray or the shelves. The test for following members' changes also applies a frame, place, visibility and edge change all at once. One large difference can then hide a change the batch missed. I want the tests to cover a second sheet and to check each kind of change on its own.

Today the fixture looks up the "items" definition once and builds five CharacterNodes from it, one per frame name in kGoods. They are laid out from x = -32 on a tray that is turned and lifted. Because every member shares one sheet, and so one texture, a batch that draws everything with the first member's texture would still pass DrawsTheSamePictureAsEachSpriteByItself. The batch is going to draw members sheet by sheet. So the test needs at least one member whose picture only comes out right if its own texture is bound.

I will give each entry in kGoods its definition name as well as its frame, using a small pair struct, and add a sixth good, "stuff_bottle1" from the "stuff" sheet. The fixture then looks up the sheet for each good and asserts it exists, rather than fetching "items" once. I could have added the stranger as a separate node after the loop. Keeping it in the table means every existing test, including the picture comparison, covers it without further work. Drawing sheet by sheet rather than far to near only holds while members of different sheets do not overlap. So the goods must stand apart, and I widen the layout by starting at -40. I will note in the fixture comment that this is deliberate.

FollowsItsMembersFramesPlacesAndVisibility currently applies all four changes in one lambda. It compares a one-by-one picture with the batched picture after the same changes, and requires more than 1000 differing pixels before versus after. Lumped together, the big visibility change easily clears that bar even if a frame or edge change never reaches the batch's lists. The comparison with the one-by-one picture would catch some of that, but not clearly, and the failure would not say which change was lost. I will turn the changes into a named table of std::function entries. For each one I take an unbatched picture with only that change applied, then reset it. After batching, I apply each change alone, compare it with its reference, and reset again. SCOPED_TRACE with the change's name tells me which one failed. The goods[1] position in the place change moves to -24 on x and -4.8 on z to match the new spacing.

A single change touches far fewer pixels than all four together, so the "did show" bar drops from 1000 to 20. That is still enough to prove the change was visible, while the exact-zero comparison carries the real check. The unbatched "before" picture is now taken before batchAll. I take and drop one picture right after batching so the lists are built before the first change; otherwise the first change might be folded into the initial build and never test the rebuild path. The first test already checks that the batched picture equals the unbatched one, which is why "before" can serve as the baseline.

The old test dropped "before" and "together" along with its single one-by-one image in one loop at the end. I will drop each "together" inside the loop, then every one-by-one image and "before" at the end. It matters now that the loop creates several images.

With a sixth good, LetsGoOfMembersThatLeaveAndRefusesStrangers will see one more member left after goods[4] departs, so its expected memberCount goes from 3 to 4. The batch's own header comment should also say that members are drawn sheet by sheet, and under what conditions that is fine, so that later users do not rely on depth order across sheets.